When a recorder cannot report where the next writable track starts, a burn may go ahead at a guessed address. On a disc that already holds sessions, this silently overwrites them and still verifies as good. The write should be refused unless the disc is blank. Recorders also need a way to pass a short success note back to the caller's log after a job.

The Recorder interface has discType, freeSpace and trackInformation, but nothing that says whether the medium is blank. The engine's start check, startsWhereTheImageWants, returns early for any image that does not start the disc. When trackInformation fails for such an image, the job carries on at whatever address it assumed. On a disc that already holds data, that overwrites earlier sessions, and verification still passes because it reads back what was just written.

I am adding a pure virtual isBlank to the interface. The caller can then refuse only when the track start is unknown and the disc is not blank. An unknown start on a blank disc is harmless, since writing from sector 0 is right there. Because isBlank is pure virtual, every concrete recorder must implement it; the libburn stdio one can probably use burn_disc_get_status. I am also adding a non-pure takeNote that returns an empty string by default, so runJob can write a line after a successful job without touching recorders that have nothing to say. Tests should cover three cases: unknown start on a non-blank disc is refused, unknown start on a blank disc proceeds, and a successful job with an empty note leaves the message empty.